The end-to-end test that checks an abort cancels a sale still waiting in the queue is nondeterministic. It has to race the host thread, which usually picks up the sale before the abort arrives, so the test retries sale-and-abort pairs up to twenty times and merely hopes one sale is caught. The test is flaky by design and hard to reason about. It should instead set up the queued state on purpose and then check exactly one approved sale, exactly one "User Abort." cancellation, and a fixed count of host requests.

Right now this part of AbortCancelsOnlyTheRequestsStillWaitingForTheHost loops up to kTries (20) times. Each pass sends a sale with a rising invoice number and then an abort. If the final response carries returnCodeText "001010", the pass counts as the cancellation. Otherwise the response must be "Approved" and sentToHost goes up. At the end the test compares the REQUEST journal count to sentToHost, which starts at 2. So its outcome depends on scheduling: the host thread wakes on a queued sale and often takes it before the abort behind it is read. The loop only makes a failure less likely. It does not make the test deterministic.

The fix is to use the fact that a lane has only one exchange at the host at a time. First I send a sale (invoice 3101, amount 10.06) and expect the queued reply through ExpectQueuedReply. Then I wait with testing::WaitFor until the journal shows three REQUEST entries, which means that sale is now at the host. Only then do I send a second sale (3102) followed by the abort. The second sale cannot reach the host while 3101 is still there, so the abort is sure to find it in the queue. I prefer this to raising the retry count or adding sleeps, because it removes the race rather than shrinking it.

Two finals come back, and their order is not fixed. The approval of 3101 may arrive before or after the cancellation. So I read both and key them by the document's InvoiceNo into a map. The cancellation response names no invoice, so it ends up under the empty key. I should confirm that ElementOf returns an empty string when the element is missing, and that ReadFinal skips any intermediate queued reply for 3102, since I don't read one explicitly. The 20-second read timeout stays the same for each final.

The assertions then pin four things. Invoice 3101 is "Approved". The empty-key entry has returnCodeText "001010" and textResponse "User Abort.". The REQUEST journal stays at exactly 3, which shows the cancelled sale never reached the host. With no loop, a regression shows up on every run instead of only on an unlucky one.